Building a Modbus write frame today only checks the byte count box: it must be 2 or 4. The register count box is not checked as a decimal number, so bad text there is not caught. The write should be refused instead, with a clear message naming the box and what it holds, and nothing should be sent.

Today buildWriteFrame returns early with ByteCountNotTwoOrFour when the byte count box fails parseDecimalCount or is neither 2 nor 4. It then appends the seven leading boxes as hexadecimal bytes. Nothing there asks whether the register count box, at offset kWriteRegisterCountLow, is a decimal number, so that box only has to pass as a hex byte. I want the register count tested the same way as the byte count, right after that check and before any bytes are appended. Its failure gets its own Problem value so modbusRefusal can word the message apart from the byte count one and from the hex byte one.

The refusal text will say the register count must be 1 or 2, which is stricter than the test itself. The test only asks for a decimal number, so a value like 7 passes. I'll keep the header comment to what the code really enforces. Tests should check three things. A non-numeric register count gives RegisterCountNotANumber with badElement equal to f + kWriteRegisterCountLow, and no frame is built. A bad byte count is still reported before the register count. The refusal string names the right Text26 index and the box text.